When the user picks French (or English) in the settings form and confirms, the program's own texts switch, but Qt's built-in texts, such as the Yes/No buttons of message boxes, stay Italian until the program is restarted. The toolkit's texts should follow the new language as soon as the form closes.

Today, changing LINGUA in the settings form and confirming with sbOK saves the value. Our own controls are retranslated through TraduciControlli and Traduci. Nothing installs Qt's own qtbase catalogue for the chosen language, so strings like QPlatformTheme's "&Yes" stay as they were. I want a function alongside the control translation that reads LINGUA and maps it to it, en or fr. It removes and deletes any translator it installed earlier, loads qtbase_ plus that code from the Qt translations path, and installs the new one. Keeping one translator and swapping it stops translators from piling up across repeated changes. The settings form should probably call it after saving on confirm, and startup should too. That wiring still needs checking.

I also want an overload that takes the language name directly. The test can then reset to Italian with an empty string, because anything that is not English or Français falls back to it. The test should choose Français in DBComboBox8 and emit activated. It then clicks sbOK and destroys the form. It should check that LINGUA was saved and that QPlatformTheme "&Yes" now translates to "&Oui". Finally it resets and checks that "&Sì" is back, so that later tests are not affected. The load can fail if the qtbase files are missing, so the function should report that with a bool rather than install an empty translator.